The ShowButton test that switches a microcontroller between its code and data views is hard to read. Every check on the hex display repeats the long path f.panel.BufferDisplay.text, and the lines are so long that several expectations wrap onto a second line. I want that test shorter and easier to scan, with each check on one line. It must still verify exactly the same things about the displayed page in both views, and how the button behaves must not change.

Today the test reaches into f.panel.BufferDisplay.text at every check. That happens when it looks for the "*** BUFFER DATA ***" header at the start of the data page, counts the '|' separators (16 in the data view, 32 in the code view), reads the first address after scrolling to 63, and makes sure the header is gone once it switches back to code. The repeated path pushes three of the EXPECT_EQ calls over the line limit, so they wrap. That noise hides the point of the test: the same text box shows different pages as the view flips.

My plan is to bind a const reference, page, to f.panel.BufferDisplay.text once, before the first Show_button_Click, and use it in every check after that. I'm making it a reference, not a copy, on purpose. The button clicks and setScrollValue rewrite the text, and each assertion has to see the current contents. A copy taken at that point would hold whatever the box contained before the first click, and every check would silently test that stale text. The reference holds as long as the panel member outlives the test body, and it does, because it belongs to the fixture f.

The expected values stay the same: the prefix match at position 0, the counts of 16 and 32, "001F80" after scrolling, and the header missing in the code view. The caption, max and value checks on Show_button, Frame3 and VScroll1 don't touch the text and keep their current form. Nothing else in the file needs to change. This is a readability cleanup, so the test should pass exactly as it does now.